The issues/programs list report reads every airing for the station in thousands of rows. The plan is to stop having the database sort those rows and to read them faster. Each program's airings must still print in order of day and then time, whatever order they are stored in. The test should prove that ordering holds.

Today the loader in the issues programs list asks the database for all DateTime rows with ORDER BY MLink,AirDate,AirTime. It gets them back as one big text, a row per line with "|" between the numbers. Airings arrive already sorted, and the test for sections, headers and the three airing forms stores "Town Hall" airings in order, so it never checks sorting. I'm moving that loader to read rows by column position. Each entry's handful of airings will be sorted by day and time in code, which is cheaper than sorting thousands of rows in the query. That makes ordering something the code guarantees rather than something the database happens to supply.

The test should pin down that guarantee. I'll store Town Hall's airings in reverse: apr8 at 17*60, then apr1 at 12*60, then apr1 at 8*60. The expected rendered text stays the same, so the output must still come out in day-and-time order. Two airings fall on the same day, so the time tiebreak gets exercised too. I'll add a short comment saying why the input is out of order.